A log whose date-time text names a year far outside four digits, written as a signed six-digit year with a Z offset, does not reliably reach the host intact. It should arrive whole, to the millisecond, with that same year, whatever the local time zone.

Today the test `DateTimesBeyondFourDigitYearsReachTheHost` covers only the service's "no date" values. Those are four-digit local texts whose UTC conversion spills into year 0 east of Greenwich or year 10000 west of it. The host side already writes such years in the extended signed form, as the expected `+010000-01-01T04:59:59.999Z` shows. What probably is not covered is a date-time whose text itself names an extended year, such as `-180000-…` or `+185000-…`. Reading those likely assumes a four-digit year and no sign, so such a log is probably dropped, mangled, or clamped on its way through. I still need to confirm exactly where the reading breaks.

I want the reader to accept a leading sign and six-digit year, keep the milliseconds, and treat the explicit Z as UTC so the machine's zone makes no difference. The test should pin this down with cases run under Asia/Tokyo and America/New_York. Each is a text already in UTC that must come back byte-for-byte identical. One is a negative year at midnight. The other is a positive year with a `.001` fraction, which checks millisecond precision. I'll also extend the comment above the test to mention these far-end years.